The inline markup code turns a FONT tag's FACE value into a host font index and its SIZE value into a size code with private helpers. Other markup code needs the same lookups and cannot reach them without copying the logic, and copies could drift apart in clamping or name matching. The FACE and SIZE interpretation should live in one shared place next to the other host-font queries. FONT tags must behave exactly as they do now: same face matching, same relative and absolute size codes, same zero result when nothing matches.

Today OpenFont reads SIZE with GetMarkupAttribute. A leading '+' or '-' gives a step from ParseKeywordValue clamped to 1..6 and signed. Anything else gives a value clamped to 1..7 plus 100. FACE goes through a file-local FindFace. It walks InlineFontCount fonts and checks the first name, then the second name, with CompareCharsN over the value's length, case folding on, in MarkupCharset. It returns the index plus one, or 0. FindFace, the SIZE parsing written inline in OpenFont, and a private Clamp are static logic buried in this file, so nothing else can use them.

I am moving them into the file that already wraps the host font suite (InlineFontCount, InlineFontName, InlineGlyphAdvance). They become FindFontFace, taking a C string, and FontSizeCode. OpenFont then shrinks to two calls, and its push order and the zero defaults stay as they are. I could have exported them from this file instead. But face lookup is a host-font question, so keeping it beside InlineFontName keeps the dependencies pointing one way. That file will need the AttributeValues and MultiByteString includes for ParseKeywordValue and CompareCharsN. The clamp becomes a local lambda, so the free Clamp here can go once nothing else calls it. That still needs a grep.

Edge cases. An empty FACE value used to compare zero characters and so matched the first font. The new function returns 0 for a null or empty value instead. That is a small behaviour change that I should confirm is wanted. FontSizeCode also guards against null. Tests should cover "+3", "-9" giving -6, "0" giving 101, "12" giving 107, a face prefix matching only a second name, case-insensitive matching, an unknown face giving 0, and an empty FACE value.